Recording keys in time order gets slower and slower as a track grows. Each new key reallocates and copies every column, so building a long track costs quadratic time. Appending should take amortised constant time, and running out of memory must still leave the track unchanged.

Before anything is inserted, this key store makes room in each parallel column: the times, every value column in values_, transitionTimes_ and transitionTypes_. It does that with reserve(size() + 1), inside a try that returns kErrOutOfMemory on bad_alloc. That keeps the columns the same length if allocation fails. The cost is that std::vector::reserve commonly allocates exactly the requested capacity. So every append on a full vector reallocates and copies, and the geometric growth that push_back would give is lost. Dropping the reserve and relying on push_back would break the all-or-nothing guarantee across the columns. I would rather route the reservation through a shared ReserveToAppend helper in objectmodel/vector_growth.h. It grows geometrically when capacity runs short, does nothing when there is room, and must guard against overflow near max_size.

The same exact-size pattern, or full copy-and-swap, probably appears in the blink, physics-soft, morph, UVW-map and bone-skin code, and they should share the helper. A test should append many keys in order and check that reallocations stay logarithmic in number. It should also check that a forced bad_alloc leaves every column at its old length.